The check dialogs for the Windows-based types (service, registry, file, event log, server roles and others) need to work. Today the credentials row always ties stored credentials to the host field. A dialog without a host field, whose computer comes from its path, has no way to say which computer's credentials it means. The server-role dialog's "Check What" choice also has to change the type that OK saves.

Today the base check dialog reads the host field directly in two places. OpenCredentials passes the trimmed m_host text to CDialogServerCredentials, and WriteCredentials copies the same text into CredentialsServer. That is fine for types with a host line. A member that has no host field gets an empty computer, though, even when its path already names one. I want one overridable point, a virtual CredentialsComputer() that returns the host field by default. Both the editor and WriteCredentials go through it, so they can never disagree. A subclass that finds the computer in its path can override it. Copying the lookup into each dialog would let the two drift apart again.

The server-role types (70–81) share one dialog. There, "Check What" picks the role, so the member needs a protected SetType to change m_type before OK writes it. A test should pin that the credentials editor and the saved CredentialsServer use the same computer. It should also check that a role chosen in the dialog comes back as the new type, and that the chooser then shows it, for example "MS SQL Server".